Today a subcommand writes only its summary and, with --json, a JSON file. Users want to inspect a schedule visually: a memory view page (with --memory-view, picking a first tile with --tile), a timeline trace (with --trace, at --clock-mhz), and JSON on standard output via `--json -`. A mistyped path should fail before planning starts, not after it.

Right now ReportRequest carries the command name and a single json_path, and each subcommand (gemm, layer, layernorm) adds a json_flag to its own words. Adding three more outputs plus tile and clock settings by hand in every subcommand would repeat the same flags and checks everywhere. Instead I gather them into one OutputRequest and let CommandLine hold a pointer to it. parse_command_line can then add the shared output flags and check the paths, tile and clock rate right after reading arguments, before any planning time is spent. The pointer defaults to nullptr so a subcommand that writes no files needs nothing new.

The memory view and the trace read better when they know the steps that built the schedule. So ReportRequest also carries a vector of report::ScheduleStep. Layer fills it from its assembly steps, while gemm and layernorm pass it empty. check_lower_and_report needs to take this request and call write_views once lowering is done. With `--json -`, the command's own text has to move to the error stream, or standard output would not hold the JSON alone. Tests should cover that case, an unwritable path failing with status 1 before planning, and a non-numeric --tile or non-positive --clock-mhz giving status 2.